Sleevanta cannot be handed music today. Audio files or album folders passed on the command line, dropped onto the window from a file manager, or sent to an already running instance are ignored. The user has to type the artist and album into the search field themselves. The app should open what it is given. One album is searched for by its tags. Several albums go to Fill Covers in Folder. Anything else, such as a picture, a missing file, or a folder with no audio, gets a short hint explaining why nothing was searched. Names that are not valid UTF-8 must still work.

The test suite for the scanning side already covers album scanning, the fill journal and bounded tag reads. Nothing in it covers paths handed to the app from outside. The app has three ways to receive paths: the command line, drops from a file manager, and a second start forwarding to the first over D-Bus. All three should go through one shared piece of logic. It takes raw byte paths plus a stop flag and returns the albums it found, the folders it looked at, a common folder, and whether there were several albums. A separate function turns that result into a user-facing hint. A second function converts URIs to local byte paths, and another builds file URIs from byte paths so nothing is lost in between.

I keep paths as QByteArray from start to finish rather than QString. A file manager or shell can give us names that are not UTF-8. A QString round trip would replace those bytes, and the file could then no longer be opened. This is also why main reads argv bytes itself and builds URIs through the byte-preserving builder instead of QUrl::fromLocalFile. Display strings decode lazily, so an odd album name shows as U+FFFD while the folder is still found.

The table test needs to pin down how the result is decided. One file, or two files of one album, give that album with its file count. Files from two albums, or the library root ".", count as several, and the test records each album folder, or just "." for the root. A folder given together with a file inside it, including a variant with a trailing slash, collapses to the single folder "A" and one album of two files. The file must not be counted twice, and the folder must not be listed twice. For failures, a lone picture gets its own hint pointing at audio files and folders. A missing file, a non-audio file and a folder holding no audio are listed together in one "No music to search" message that gives a reason for each. The row order in that message is part of the expected string, so the reasons must be reported in that fixed order, which is not the order the paths were given.

Setting up the fixture is slightly awkward. The non-UTF-8 directory is made with raw mkdir and write calls on the encoded root. The home's clean-up probably works with QString paths, so it may not be able to remove that directory. A scope guard unlinks the track and removes the directory whatever the test outcome. Each row that finds folders also checks that the common folder lies under the root as bytes.

For URIs, the test confirms that percent-encoded spaces and the invalid bytes %FF%FE decode to raw bytes. "localhost" counts as a local host. http URIs, file URIs with another host, relative "file:relative" and bare "/plain" are all refused, four in total, and the refused list is returned so a caller can explain them. A round trip through the URI builder must keep space, '#', '%', '?' and 0xFF intact, since those are exactly the characters a naive builder gets wrong.

Elsewhere, the main window needs drop handling on the search field that emits a musicDropped signal. AppDelegate runs the opening off the GUI thread with QtConcurrent, emits musicOpened, and sets a quitting flag so a pending scan stops on exit. main gains --help, --version and a usage error, and SingleInstance forwards the URIs. The UI tests cover the drop path and the second start.